The browser-import code is not laid out the way our formatter now lays it out. Several calls and signatures are wrapped at an older, narrower column width, and db.query calls that take a long SQL string and a lambda are broken differently from one file to the next. Any later edit to these files picks up unrelated formatting churn. I want the import sources and their tests reformatted to match the current formatter settings, with no change in behaviour.

In ChromiumImport::ReadHistory, the db.query call opens its argument list on the first line and indents the SQL and the lambda by one level. With the wider column limit, the formatter instead keeps "const bool read =" on its own line and aligns the SQL string and the lambda under "db.query(". The query text is the same: the grouped MIN, MAX and COUNT over visits, the filter excluding transitions 3 and 4, and the hidden = 0 condition. The lambda body is the same too, including the clamp of the count to INT_MAX. So the only change is whitespace and line breaks. I apply the formatter output as it is rather than hand-tuning each call. Hand edits would just be rewritten on the next format run.

The same reflow applies elsewhere. It touches the Qutebrowser and Falkon history readers, the Firefox bookmark reader and the signature of its build helper, ImportVisits, the DumpTree test helper and the python Writer in the tests. Each of these now fits more on a line or re-breaks to suit. Because nothing semantic moves, the existing import tests are the right check: they should pass unchanged. I still need to confirm that the string literals are only re-indented and not split or joined differently. Implicitly concatenated SQL and python fragments must keep the same spaces and newlines between the pieces.